A rendered PNG shows the menu screen but gives no hint of where the display's border is. When text reaches the outermost pixel rows, as "Й" does at the top, nobody can tell from the picture whether it touches the edge or is cut off. I want an option that marks the screen's edge in the PNG in the theme's own edge colour. It must change only unlit pixels, so lit text stays exactly as rendered, and it must work for single renders and for rendering every menu at once.

Right now both PNG paths, renderOne when an output path is given and renderAll for each menu, call screenOf with options.scale and themeColors(options), then hand the image to writePng. The pixels get the theme's lit and unlit colours and nothing else. The ASCII path calls screenOf at scale 1 with default ScreenColors. To mark the edge, I replace themeColors with pngOf, which builds the colours, renders, and, when options.screenEdge is set, calls markScreenEdge with the scale, the unlit colour and QColor::fromRgb(options.theme->edge). Both writers then call it, so single and all-menus output cannot drift apart. The ASCII art does not use it and keeps showing the bare screen.

markScreenEdge needs the unlit colour because it must recolour only background pixels. A lit pixel on the border has to stay lit, or the marking would hide exactly the clipping it is meant to reveal. It also needs the scale, because one screen pixel is a scale-by-scale block in the PNG. Each theme probably needs an edge colour that stands apart from both lit and unlit, and that still needs a look where the themes are defined.

Separately, Diagnostic now carries a FindingRule and a list of related locations. The aggregate in reportFailure has to fill them in, and FindingRule::Unreadable with an empty related list fits a menu that could not be read for a preview. The test should render the same menu plainly and with the edge marked, at several item counts, scales and themes. Text with "Й" reaches the top row. Every pixel that differs must be unlit in the plain image, and every lit pixel must match exactly.